When the backdrop viewer is enabled, Game::InitApp checks that cheat three separate times to choose the starting mode, initialise the viewer and log the main menu mode. The decision should be made once, so the startup mode, viewer setup and logging always agree and are easier to follow.

At present InitApp asks Tool_BackdropWanted() three times. It picks currentMode_ with a ternary, initialises the backdrop behind a second check, and prints "game mode %d" for MODE_MAINMENU behind a third, negated check. If the cheat value could change between those calls, the mode, its initialisation and the log line could disagree. Even if it cannot, a reader has to confirm that the three conditions cover the same two cases. I am folding them into one if/else. The backdrop branch calls Tool_GetBackdrop()->Initialise() and then sets currentMode_ to the backdrop. The other branch sets the main menu mode object and logs it. I prefer this to keeping the ternary with one merged conditional, because each mode's setup then sits next to its assignment.

One ordering detail changes. Initialise now runs before currentMode_ points at the backdrop, where before it ran after. I still need to check that Initialise does not read currentMode_. gameInProgress_ and released_ are set the same way as before. A test should pin down both paths. With the cheat set, currentMode_ is the backdrop, Initialise has run, and nothing is logged. Without it, currentMode_ is the main menu object and the mode is logged once.